Function definitions in this plugin source file put the opening brace on the same line as the signature. The rest of the project is being moved to braces on their own line. This file should follow that layout so the code base stays consistent and formatter runs stop producing noise.

Here the free functions `startsWithNoCase` in the anonymous namespace and `isWebAddress` in `quillmar::plugins` open their bodies on the signature line. The sibling code I'm touching, such as the `ApiEstablishment` functions and the test helper `fromHex`, moves to braces on their own line for function definitions. Lambdas and control-flow blocks keep their braces on the same line. This looks like the formatter's brace-wrapping rule for functions being turned on, so I'll follow what it produces rather than hand-pick a style per file.

The change is whitespace only. Signatures, bodies and behaviour stay the same, including the early `false` when the text is shorter than the prefix and the byte checks in `isWebAddress`. No test needs to change. A successful build, plus the existing tests still passing, confirms nothing else moved. Other definitions further down the file probably need the same treatment, and I'll check them with a formatter pass.